The program takes backups and answers a health check, but nothing proves the backups can be restored, and the settings folder can only be prepared by hand. I want a command-line way to restore the newest chain of every chosen database under a scratch name, check it with DBCC CHECKDB and drop it, from the local or the external folder, with exit status 0, 1 or 2. I also want the health check to warn when the last restore check is too old, and a guided setup that can also take its answers as options. Misused options must be refused with a clear message.

Today parseCommandLine builds one QCommandLineParser with config-dir, headless, clock, tick-once, settings, status, json, metrics, grace, help and version. It checks combinations such as json and metrics belonging to status and being mutually exclusive. The options it reports go into Options, which has no fields for a restore check, a restore age or setup. So I add those fields to Options: restoreCheck, restoreFromExternal, restoreDatabases, restoreAgeDays defaulting to 8, and setup with setupArguments.

Setup is different from the rest. Its answers may be given as options, and it has its own help, so "--setup --help" should list them. If I put those answer options into the main parser, unknown-option errors and the top-level --help would interfere with them. So when "--setup" appears anywhere in the arguments, I return at once with setup set. I hand over every argument after the program name, index 1 onward, as strings, and leave the setup code to parse them. This skips the main parser completely, which is what I want here: --setup --help reaches setup and does not print the general help.

The restore check gets three options: --restore-check, --from with a FOLDER value, and --database with a NAME value that can be repeated. I put their validation in a small helper, readRestoreCheckOptions. It returns an empty string when they are fine and the reason when they are not, which keeps parseCommandLine readable. Without --restore-check, --from or --database are refused. A restore check is a one-off job that sets its own exit status, so it must run alone. If status, headless, tick-once or settings-only is also set, I refuse it. --from accepts only "local" or "external", and the message quotes the bad value. Leaving --from out means local. Each --database value must be non-empty after trimming, or a name like " " could slip through as a database to check. The helper's message goes through fail, like the other "belongs to" errors.

--restore-age is the number of days the last restore check may be old before the health check complains. It belongs to --status, the same way grace does. I parse it with toInt. Used without --status it goes through fail. A non-number or a value below 1 goes through failWith, with a message that quotes the text and says it is not a number of days. This follows the json/metrics conflict: a bad value inside a status call probably answers in the requested report form, text, JSON or metrics, not as plain text. I register restore-age and the restore-check options in a second addOptions call next to the first.

The usage text at the top of the file needs entries for --setup, --restore-age, --restore-check with its exit statuses, --from and --database, so that --help documents them. Outside this file, the status report needs to read restoreAgeDays, and the metrics writer can show the last restore check. That code lives elsewhere, and I still need to check that it reads these fields.

Tests should cover these cases. --setup followed by anything yields setup with the remaining arguments in order, and no parse error even for options the main parser does not know. --from or --database without --restore-check fails. --restore-check combined with --status, --headless, --tick-once or --settings fails. "--from elsewhere" fails and "--from external" sets restoreFromExternal. Repeated --database values are collected in order, and a blank one is refused. --restore-age without --status fails, and values of 0 or "soon" fail in the requested status format.